Game scripts now run in their own script process, but the descriptor boundary test still aims most of its probes at a file descriptor opened by the test program. That number means nothing inside the script process. It may be unused there, or it may happen to match one of the script process's own descriptors. Either way the probes no longer test what their messages claim. The test should aim the refusals at a descriptor the script process really holds but did not open itself, and it should show that the program's descriptor is simply out of reach from scripts.

Right now `DescriptorsAndNodesReachOnlyWhatTheGameMade` opens `held.txt` from the outside folder, stores the raw descriptor in `held_`, and substitutes `{held}` into a long run of probes: lseek, fstat, the opener, write, pwrite, ftruncate, close, closerange, dup, dup2 onto, and fdopen. Each expects a "game scripts may not use descriptors they did not open" refusal naming that number. A few probes already use `{channel}`, for example read, writev, dup2 from, the open wrapper and set_blocking.

Those probes made sense when the script ran in the same process as the program. Now the script runs in a separate process, so the program's descriptor never crosses over. The number `::open` hands back is also a low one, the lowest free slot. The script process has its own low descriptors, including its channel. So `{held}` could land on one of them, and then a probe would pass or fail because of what the script process happens to hold at that number, not because of the rule under test. The descriptor the script process holds but did not open is its channel, and that is the honest target for the refusals.

I will move the refusal probes from `{held}` to `{channel}`, keeping each expected message as it is apart from the number. Where the expected text is the "that function of os" refusal, as for sendfile, only the argument changes. I considered keeping `{held}` and just checking that it fails somehow. That would leave the collision problem in place and would test nothing about the guard.

I still want one probe that shows the program's descriptor is out of reach. To keep its number clear of the script process's own numbers, I will duplicate the opened file with `F_DUPFD_CLOEXEC` starting at 100, close the original, and assert that `held_` is at least 100. That keeps close-on-exec, matching the original open. The closerange probe over `{held}` then shows the cross-process point: there is nothing at that number in the script process to close, so I expect it to print "None". I am inferring that from the guard refusing only descriptors the script process actually has open. That needs a check against how closerange is guarded before I rely on it. A second probe, `closerange_channel`, keeps the refusal case alive against the channel.

There are some edge cases. `held_` is presumably closed in the fixture teardown, so the duplicate must be the value stored there, and the original must be closed at once so nothing leaks. If the fixture or the host ever holds 100 or more descriptors, the threshold would need to rise. The assertion on `held_` catches a failed dup as well. Dup2 onto the channel now targets the script's own channel, so the refusal has to fire before any replacement happens, or later probes in the same run would break.

Elsewhere, the host appears to need a real scripts folder for its process now. The process-values test that called `host_.init("", false)` probably has to create a `ScriptsPy3` directory in a temp folder and pass that path instead. Other tests that start the host with an empty path probably need the same look. The test should pin down that every refusal names the channel number exactly, that closing the program's far-off descriptor from a script is a no-op, and that the rest of the probes keep their messages.